The TLS fuzz harness re-derives RFC 8446 and RFC 5246 details by hand: the TLS 1.3 key schedule, Finished data, CertificateVerify content, and the HelloRetryRequest random. These copies can drift from the library's own handshake code. The harness should share one definition of each with the library, so the two cannot disagree.

In the fuzzer, the TLS 1.3 handshake secret is built by hand from an early secret, a "derived" label and a second extract. The 64 spaces and context string that CertificateVerify signs are written out inline. Finished is an HMAC under a hand-made "finished" key. A local kHelloRetryRandom array holds the HelloRetryRequest marker. I am moving that derivation into shared helpers next to expandLabel and prf, plus serverSignedContent. The fuzzer then calls those helpers instead of its private copies. Its kFinishedSize and kMasterSize constants go away too, since nothing in it should size these values itself any more.

The HelloRetryRequest random belongs in the wire header, next to kRandomSize, as an inline constexpr array. That way every file that includes the header sees one definition and no ODR clash arises. The 32 bytes must match RFC 8446 section 4.1.3 exactly. The fuzzer's old const array must be dropped, or its name will hide the shared one under its using-directive for the wire namespace. Other users that keep their own copy of the random still need a look. A test should check that the fuzzer's server flight still completes a handshake against the library client.